Before login, an announcement or talk line from the node that happens to end in "-->" is taken for an unknown node prompt, so the program asks the node about it as if it were the prompt. Passing traffic such as blank lines, spots and unsolicited node lines should never count as a prompt candidate, whatever they end with.

Right now matchPrompt returns unknownNodePrompt whenever looksLikeUnknownPrompt accepts the prompt buffer. That guard only keeps out a ">" that closes a placeholder like "<your name>". An unsolicited line such as an announcement or talk ending in "-->" passes the check and becomes the line in question. noteLineBeforeLogin already treats blank lines, "DX de" spots and unsolicited node lines as traffic that proves nothing, but that test lives privately in ClusterConnection. The candidate check never consults it.

I'm pulling that test out into PromptQuestion::isPassingTraffic, built on the shared helpers in PromptPatterns, and calling it from both places. That way the candidate check and the greeting check can't drift apart, and the local isBlankLine goes away. Any other line ending in ">" must still reach unknownNodePrompt. A test should pin down two cases: an announcement ending in "-->" yields PromptMatch::none, and an ordinary unknown ">" prompt still yields unknownNodePrompt.